The list of file kinds treated as style sheets, scripts and data leaves out several common extensions. TypeScript module files (.mts, .cts) are missing. So are JSON variants (.jsonc, .json5, .jsonld, .geojson) and XML-based formats (.xsl, .xslt, .rdf, .kml, .gpx), along with .ics calendars. Files with these extensions are not classed as code and data the way their siblings are. They should be recognised alongside the kinds already listed.

CodeAndData() returns a static QStringList of extensions grouped as style sheets, scripts and data, including this program's own "vornetad" and SVG. It already covers .ts and .tsx but not the ES-module and CommonJS variants .mts and .cts. It has .json but not the commented, JSON5, linked-data or GeoJSON flavours. It has .xml, .rss and .atom but not XSL stylesheets, RDF, KML, GPX, or iCalendar .ics. All of these are text formats of the same nature as entries already there, so the right fix is to extend the list. Matching by content or by broader patterns would be a bigger change. I place each new entry next to its relatives and re-align the initializer into even columns so the table stays readable.

The list is probably compared against lowercase extensions. I still need to check how callers compare against it, and whether any other list claims one of these extensions so that one file isn't classed two ways. A test should check that each new extension, such as "mts", "jsonc", "geojson", "xslt", "gpx" and "ics", is in CodeAndData(), and that existing entries like "svg" and "vornetad" are still present.